Several pieces of code are no longer used: a helper that builds options from the values read from the settings file, a fallback in the full-screen window that loads the main window's page outside full-screen mode, and a normal-rectangle accessor. They mislead readers and must be kept in sync for nothing, so they should go.

`OptionsOf` copies a fixed set of fields from `SettingsValues` into a fresh `Options`. The program now keeps its live options in `ProgramOptions()`, which the windows and dialogs read and change. So the helper is probably uncalled, and it would silently fall behind whenever a field is added. I'd rather delete it and its header declaration than keep it in sync. If some caller remains, the build will say so. The `NormalRectTwips` declaration goes the same way, and its definition and any callers still need a look.

In `FormFullScreen::Form_Load`, the else branch navigates to the first `FormMain`'s `LocationURL` when `options.FullScreen` is false. Its own comment says nothing loads the window that way, and that a hidden window would run the page a second time. I'll drop the branch and reword the comment: a page runs here only in full-screen mode. That removes the only reason to include `FormMain.h` in that file. A test should check that loading with `FullScreen` set goes home, and that loading without it navigates nowhere.